Two statements in the PDF inspection helpers run well past the line width the rest of the code keeps to. They are hard to read and stand out in review. They should be wrapped to fit, with behaviour exactly as it is.

`lines()` runs `pdftotext -layout` on the given PDF with output to `-` and splits the result on `'\n'`, all in one return statement. `pages()` builds a multiline `QRegularExpression` for `^Pages:\s+(\d+)$` on a single line. It matches that against `pdfinfo` output and turns the first capture into an int. Both long lines are only a layout problem: the logic is fine, the lines are just too wide. These helpers probably sit near the tests that check the new blank-separated PDF file names, so tidying them now keeps that area clean.

I keep the change to pure wrapping. I could pull the `run(...)` result or the pattern into named locals, but that adds names for no gain. A simple break keeps the code exactly as it reads now. So I move `.split(u'\n')` onto a continuation line and align the regex option under the pattern argument. Nothing semantic changes. The existing tests that call `lines()`, `simplifiedLines()` and `pages()` should pass unchanged, and no new test is needed.